Only one activator should run per user session, and a second one started while the first is still running should hand over cleanly rather than fight it for the job pipe. When the first is ended from outside, leaving its instance lock abandoned, the second should take over with no lock failure. It should then restore the state the first left and serve the pipe itself. No test under Wine covers this handover, so a regression in waiting, taking the lock or restoring state would go unnoticed.

The Wine activator tests cover start-up, the display limit and starts that cannot go on, but none runs two activators at once. The e2e test about a second instance on a terminal is being reshaped around "another program holds the job pipe", so the same-session case needs its own check here. I start the first program, then a second `Child` from `E2E_PROGRAM`, and send one job, W4, which only the first can receive. Ending the first through `program_.End()` is the point of the test. A kill from outside never releases the lock, so the lock is probably left abandoned, and the second must treat that as taking it, not as an error.

The test should pin down several things in the shared log. "PYTHON PIPE SERVER START" appears twice, waited for with `Eventually` since the takeover timing varies. "ZORVELL ACTIVATOR START" appears twice as well. No line starts with "INSTANCIA", which I take to be the log of a failure on the instance lock. A line starting "ESTADO RESTAURADO PROCESSOS=1 " shows that the one job carried over. I leave the rest of that line unmatched because the queue and screen counts are not what this test is about.

Order matters most. The second's start line must come after W4 was received, so its start is logged only once it holds the lock. Then come the restore and the server start, and the second must still be running at the end. Whether it waited silently cannot be seen here, because this child has no terminal, so that check belongs to the e2e test.